Two plugin test fixtures, PluginRun and BoardPace, each carry their own copy of the same run setup and teardown: settings-file handling, the player-timer period, Quit and simulator reset. The copies have already drifted, since only PluginRun resets the render clock. I want one shared setup that both fixtures use, so future tests get consistent cleanup.

Today PluginRun and BoardPace each own a winampVisModule and a settingsPath, and each sets SetPlayerTimerPeriod(kNoPlayerTicks) in SetUp. In TearDown each calls Quit if g_RenderLock is created, removes the settings file, resets NvSim and sets the timer period back to 0. Both Start methods write the settings file, copy the config into g_LiveConfig, call Init and clear the simulator call log. The one difference is that PluginRun's TearDown also calls SetRenderClock(nullptr), which BoardPace skips. That looks like drift rather than intent.

I'll move the common parts into a shared RunFixture base: the module, the settings path, the no-ticks timer in SetUp, the full teardown including the render-clock reset, and a Start(cfg). The comment about the timer thread never ticking, because some tests hold the render lock on purpose, goes with it. Each derived SetUp calls RunFixture::SetUp first and then does its own machine setup: EightGpuMachine for PluginRun, NvSim_Reset for BoardPace. BoardPace's Start sets module.delayMs and then delegates, so the delay is in place before Init runs. The existing tests in both files should pass unchanged. The one new effect is that BoardPace now also clears the render clock on teardown.